Decimal byte groups are rejected when they begin with whitespace other than a space or tab, such as a newline, carriage return or form feed. This matters because input often arrives with line breaks or CRLF endings. Groups preceded by any standard ASCII blank should parse the same way as ones preceded by spaces.

Today ParseDecimalGroup skips leading characters only when they are ' ' or '\t'. After that it looks for an optional sign and then digits. So a group that starts with '\n', '\r', '\v' or '\f' stops at that character and probably fails to parse. That is likely what happens when the input is split across lines. I want a small predicate that covers space plus the range '\t' through '\r', which is exactly the set that C isspace accepts in the "C" locale. I'm writing it by hand, next to IsDigit and IsLower, rather than calling std::isspace. That avoids locale dependence and the undefined behaviour of passing a negative char.

The rest of the function is unchanged. I still need to check whether trailing blanks after the digits are handled, and whether other callers have the same space-or-tab check. Tests should parse groups prefixed with "\r\n", "\f" and "\v" and get the same byte as with a space. A group made only of blanks should still be rejected.